The timing tests repeat the same three steps for every case: wrap the tree in a group, apply timing with the marks, then reset the shared timing state. I want this written once, so each case reads as one line and no case can forget the reset.

In both loops each case builds its root with group(0, {c.tree}). It then runs VisitorTiming(marks).apply(root) and calls VisitorTiming::reset() before checking anything. The reset matters because the timing visitor keeps static state, and a case that skips it could leak into the next one. Repeating the sequence invites that slip. I'll fold it into a small test helper, timed, which takes the children and the marks and returns the timed root by value, with the reset already done. I'm keeping it a plain function rather than a fixture method that hides state, so each call site stays self-contained.

In the first test the root is read twice, by timesOf<SMILSpeech> with the text end and by timesOf<SMILSpeechAnimation>, so it stays a local, now const. In the second test the root is used once, so the call can sit inline in the expectation. The order stays the same: the reset still runs before the assertions, and the check that VisitorTiming::awaiting is empty still comes afterwards. Other tests with the same pattern probably need a look too. The existing expectations should pass unchanged, and that is what confirms the refactor.